Every frame, actors find their collision and animation components through a cast-and-search over their whole component list. The collision grid makes the same lookup per candidate and per ray, and works around the cost with its own per-object cache. I want the frame step and the grid to reach an actor's collider and animation directly, with nothing cached in the grid. Which component counts as "the" collider or animation must stay the one GetComponent would return.

Today Actor::StepAnimation and Actor::UpdateCollider each call GetComponent, which walks `components` with a cast per entry, and they do this every tick. Object::Collider caches the owner's collider in colliderOwner_ and collider_ and looks it up again when `owner` changes. HGrid::HandleRay calls GetComponent for a specific CollisionComponent<Ray> type, and PlayerActor::OnBubbleContact goes through the owner's GetComponent. I plan to resolve the first ICollisionComponent and the first AnimationComponent as AddComponent pushes each one. I keep them as raw pointers on the actor. The components vector still owns the objects, so the pointers stay valid as long as the entries stay in the vector. Object::Collider can then forward to the owner and become const, and the grid no longer needs its own cache.

The catch is that `components` is public. If someone clears it directly, the pointers dangle. I am adding ClearComponents to clear the vector and null both pointers, and the draw-lists test that clears an actor's components directly has to use ClearComponents. Other direct edits of the vector probably still need a look. "First of its kind" must match GetComponent. A second collider added later must not replace the first, so the resolve step assigns only while the pointer is null. The ray path now checks the volume's shapeType instead of the component's concrete type. The test should add two colliders and an animation, check that only the first collider's volume moves and that the animation advances, then clear the components and check that nothing steps.